The random path-tool test rarely exercises the tools. Most of its vertex picks are counts and spreads that tools like slice, cut, reap, connect, merge, patch, hide or extract cannot work on, so many cases probably end as "did nothing" and pass without testing much. Nothing in the output shows how often that happens. I want each run to report how many cases changed the project, failed, or did nothing, with the seed, and which commands made changes. I also want the selections, and the generated outlines, to match what each tool actually operates on.

Today `fRunChecked` checks each case's result. A case can fail with a dialog, leave the project as it was (`after == want`), or change it, but the three outcomes are never counted. The selection loop in `PathToolsOnRandomOutlines` is generic. For each path after the first it skips with 0.5 chance. It picks a count that is either uniform up to n or between 1 and min(n, 4). It then inserts either a run or random vertices. Whatever the command, the selection is the same kind of thing, so a slice rarely gets exactly one vertex on one path, and connect rarely gets two separate runs. Hide and extract want whole paths, and they get vertex subsets.

First, visibility. I add an `outcomes` tally (changed, failed, nothing) and a `changedBy` map to the fixture. I bump them in `fRunChecked` right after `want` is built, using the same conditions the checks use. A nonempty `dialogs()` counts as failed, after == want counts as nothing, and anything else counts as changed and is credited to the command. At the end of the loop, when anything was counted, I print a line with the test name, the three counts and the seed, and then one line per command that changed the project. A summary is better than an assertion on the ratios, because the right balance depends on the tool and the random draw, and a hard threshold would be flaky.

Second, the selections. I keep a 20% "any" branch with the old unconstrained count so that odd inputs are still covered. Otherwise each command gets what it works on. The slice commands (Pa_T, Pa_L, Pa_R, Pa_B) get one vertex on one path. Pa_Patch gets vertex 0 and n−1, the ends a piece shares. Connect and merge get a run of 2–3 consecutive vertices. When only one path is chosen and n > 5, connect also gets a second pair placed past the first run, which can wrap round to land on the run's first vertex. Hide, La_Extract and An_SeparateOverlappingPoints get no vertices. The default branch gets two vertices on a single path or one per path. La_Divide always selects the layer, and Pa_Patch does so half the time. La_Extract selects the layer entry plus one property entry per chosen path through `host::setSelection`, and I assert that the call succeeds.

Patch, reap and connect need pieces that share ends, and random outlines almost never have them. So the generator gets a new kind that is only possible when `maxOutlines > 1`. It cuts a star or a glyph outline along a chord into two open pieces that share the chord's end vertices, with the handles zeroed at those ends. The test already sets `maxOutlines = 3`, so this kind can come up here.

Edge cases: connect's second pair uses `r.below(n - length - 1)`, which needs n > length + 1, and the n > 5 guard covers that. Pa_Cut with the whole layer selected is a case I expect to come out differently from a vertex cut. I pass a flag into `fRunChecked` for it, so its signature and handling need a look and an update. Also, the first path is now always considered, and later ones are skipped when only one path is wanted.

To verify, I run the test and read the summary. Across seeds, "changed" should be a real share of cases, and each targeted command should show up in `changedBy`. The replay line still has to reproduce any failure from its seed.